When a peer sends a whole message (framed by <mos>...</mos>) that is not well-formed XML, the server only logs a line and silently drops it. The sender gets no answer, so it cannot tell the message was refused and can't match the failure to a messageID. Such messages should get a negative acknowledgement instead: a mosAck NACK on the lower port, or a roAck on the upper port. The answer should carry the mosID, ncsID, messageID and roID/objID that the raw text shows, and say "malformed XML:" with the parser's reason and the byte offset where it stopped.

Right now `LoadMessage` hands the UTF-8 text to pugixml, and on failure it resets the document and returns false. The parse result's description and offset are thrown away. The connection loop treats a complete but unloadable message the same as one still arriving. It logs "It is not XML or there is no brackets number equality, continue receiving" and continues, so the message vanishes with no reply. To answer it, I need the parser's reason kept, and I need some way to build an ack without a loaded DOM.

I'll keep the reason in a `loadError_` member. It gets cleared on every load and set to the description plus " at byte " and the offset. A `LoadError()` accessor exposes it. For the reply I can't use the DOM, so I'll scan the raw text for the first `<name>...</name>` of mosID, ncsID, messageID, and roID or objID. A value counts only if it holds no '<' and is at most 128 bytes, and I trim whitespace. If it is missing or suspicious it stays absent. That is more tolerant than trying to recover a partial tree, and these IDs are short flat elements anyway.

On the upper port I build a roAck through `BuildRoAck` with a new `EditResult::NotXml`, so the status reads "NACK malformed XML: ...". That needs a matching case in `ReasonText`. On the lower port I build a mosAck with objRev "0" and status NACK, with the description coming from `ReasonText`. Both routes use the existing writers and `GetAnswer`.

Elsewhere, the session interface needs a virtual `LoadError` and a `MalformedAnswer`, and the MOS session overrides it, marking the roAck as not ok. The server loop should log the old line only when the first attempt still needs more data. A complete message always goes to `LoadMessage`, and on failure it answers with the malformed reply, while messages buffered behind it are still served. Tests should pin several things:
- the lower-port NACK carries the messageID and "at byte ".
- a broken message followed by a heartbeat yields both answers in order.
- the exact text reads "Start-end tags mismatch at byte 10".
- an upper-port roAck carries the roID.
- a truncated message still gets only the old log line.